The main window cannot switch its interface language while running. Its menu bar is built once, and each menu item is hooked up on its own. Building the menus again would leave the old ones behind and lose or duplicate those hookups. The Options ▸ Settings item also opens nothing yet. I want a language change from the settings to retranslate the menus in place, immediately, with no restart. After any number of switches, every item, including Settings, FAQ, Usage and About, must still run its command exactly once.

Today `CreateMenu` always makes a fresh `QMenuBar` and fills it through `addMenu(text)`. `ConnectSignals` then looks up each command's `QAction` by object name and connects About, FAQ and Usage one at a time, and `ID_OPTION_SETTINGS` is never connected. That works for a single build. The coming `ApplyUILanguage`, though, has to refill the menus from the current module's texts. Calling `CreateMenu` again would stack a second bar on top of the first. Rebuilding the actions would drop the per-action connections, and connecting again after each rebuild risks leaving stale or doubled hookups.

So I keep one bar and create it only when `m_pMenuBar` is still null. The constructor probably sets it to nullptr, but I need to check that. Each call then clears the bar and deletes its old popups. I create the popups myself, with the bar as parent, so `findChildren` with `FindDirectChildrenOnly` finds them on the next pass. I use `deleteLater` rather than `delete`, because the switch can start from a slot reached through one of these very menus, and deleting that popup immediately would pull it out from under the running signal. Instead of per-action connections, I connect the bar's `triggered` signal once, to a new `OnMenuCommand`. It dispatches on `pAction->data().toInt()`, and it now covers `OnSettings` as well. That single connection survives every refill.

This only works if the item-building part of `CreateMenu` stores the command id in each action's data; I need to confirm that. Separators and unknown ids fall to the default case and do nothing. The header needs the `QAction` forward declaration and the new slots. A test should switch the language two or more times and then check three things. The menu titles should show the new texts. Only the current popups should remain as children of the bar. Triggering each item, including Settings, should call its handler exactly once.